The benchmark measures the window only on an idle server, so it cannot show how the window behaves when many other counters are using the same database at once. That is the real situation at a busy site. I want an opt-in `--load` option that takes a list of levels, each giving a number of other counters and the seconds between two statements of one counter. At the largest size, the window is measured again at each level. For each level, the report should say what throughput the counters reached, how many of their statements failed, how much CPU the server and the counters used, and each action's median and p95.

Today `run` parses its options, records the machine, fills the server size by size and measures the window's actions at each size. It can then measure memory and, if `start-reps` is above zero, the starts. Every one of these measurements is taken with nothing else talking to the server, so the numbers say nothing about contention. I will add a `load` option whose value is comma-separated `counters:pace` pairs, for example `0:1,16:1`. It defaults to empty, so nothing changes unless someone asks for it.

The other counters should not run as threads inside the benchmark's own process. That would mix their CPU with the window's and compete for its event loop. Instead, the same binary gets a `load` mode that `main` hands to `load::generatorMain` before any of the offscreen or print setup. A generator then runs as a separate process with COUNTERS, PACE and SERVER on its command line, and its CPU can be counted apart from everything else. The usage line has to name this mode. On the server side, the generator probably needs the server's process id to sample its CPU, which is why `server::pid()` reads `@@pid_file` and returns 0 when the file cannot be read.

In `run`, I parse the levels with `section` on the colon. A level missing its pace gets a pace of 0, and a level missing its counters gets 0 counters. I find the busiest level and prepare that many agent accounts once, returning 2 if that fails, just as other setup failures do. Then each level follows the same steps. A generator starts; if it starts, the scenario runs again with the current `have` and `indexed`, which are probably the largest size's state once the size loop ends. After that the generator finishes. I copy its statements per second, failures, server and generator CPU shares and its problem text into a `LoadStage`. `stage.policies` is set even when the generator did not start, so the row still names its size.

The report needs a table for these stages. It takes its action columns from the first stage, so a `0:…` baseline listed first gives a clean comparison. If the first level's generator fails to start, though, that table has no action columns, and I should check whether that case needs handling. `hasProblems` must also count problems from load stages and from their actions, so that a failed level makes the run fail visibly.

While I am here, the window's server name for the machine note currently comes from a raw `database/host` lookup in the user's QSettings, falling back to the `server` option. I will read it through `connection::read` instead. That way it probably follows the same rules the application uses for one server or a cluster's nodes. Whether `connection::read` falls back the same way when the key is missing still needs a look.

Tests should pin down a few things. The level parser should handle empty input, a single level, and a level with a missing pace. `hasProblems` should turn true for a problem in a load stage or in one of its actions. The markdown should give one row per level, with median / p95 cells or a dash for an action with a problem, and the first problem shown in the last column.